On a Linux desktop with no compositor running, transparent windows show black where their rounded, see-through corners should be. The page cannot know whether the screen is composited, so it always draws those corners as if the area behind them would show through. A transparent window should draw square, opaque corners when there is no compositor. It should switch back when a compositor appears, and switch again when the compositor goes away while the app is running. This should hold for every open window, and also for pages that load or reload later.

Today a WebkitWindow created from a recipe with `transparent` set gets a see-through toplevel, and the page renders rounded corners with nothing behind them. That only looks right when the X screen is composited. Without a compositor, the transparent pixels come out black. Nothing in the window tells the page which case it is in, so the page has no way to fall back. The native side has to decide and tell the page. The page's styles already need, or will need, a hook that draws square corners. I'll use a class on the root element, `opaque-window`, and leave the CSS to the page.

The signal is `gdk_screen_is_composited` on the window's screen. Setting the class once with `run_script` after load isn't enough. The page may load later, reload or navigate, and a one-shot script would be lost, or would run before the document exists. So when the screen is not composited, I register a WebKitUserScript on the view's user content manager, injected at document start into the top frame. Its allow list is restricted to `kAppOrigin` so foreign pages don't get it. That covers every future load. For the page that is already showing, I also run a toggle through `run_script`, but only when `shows_our_page()` holds, so the class is set or cleared right away. Toggling with an explicit boolean keeps the call idempotent in both directions.

The method, `follow_compositing`, returns early for non-transparent recipes or before `view_` exists. It always removes and unrefs any previous script first, then adds a new one only if the screen is still not composited. The window owns the script reference, so the destructor has to unref it too. I call it in `create` right after the view is added, before loading starts, so the first document already gets the script.

Compositing can change at runtime when a compositor starts or stops. GdkScreen emits `composited-changed`, so I connect once on the default screen when `DesktopApp::build` runs. The handler walks `WebkitShell::windows()` and calls `follow_compositing` on each one. The cast to WebkitWindow relies on that shell only holding WebkitWindows, which I should confirm. The handler body runs inside `guarded`, like the other callbacks. The handler id lives in `DesktopApp::Impl`, and the destructor disconnects it so the signal can't fire into a dead shell. A per-window connection would also work, but one handler and a loop keeps the bookkeeping in one place.

Nearby, the main window recipe switches `center` to true. A large window with no position otherwise lands in a corner, and the manifest test's expectation changes with it. Because the window no longer sits at the origin, the drag test must stop assuming absolute coordinates. It should parse the window's position and move the pointer relative to it. That test runs under xdotool, probably on an uncomposited X server, which also exercises the opaque path.

A test should check that a transparent window on an uncomposited screen has `opaque-window` on its root element after the first load and after a reload. A non-transparent window should never get the class. The CSS itself belongs to the page and needs a look there.